A window that was maximized when it closed comes back a little smaller each time it is opened again. The size it remembers drifts by about a sixteenth per start, until the stored geometry no longer matches the screen. A maximized window should keep the same stored size from start to start and open maximized every time, with no shrinking.

Today MainWindow::saveSettings stores normalGeometry() when that is valid and falls back to geometry() when it is not. For a maximized window the normal geometry is the restored size. By the behaviour I am fixing, that restored size is the stored one less a sixteenth, probably set that way by the load path so that un-maximizing visibly shrinks the window. Saving it back feeds the reduced size into the next start, which shrinks it again. Choosing between normalGeometry and geometry does not help, because either one stores something other than what the next load expects. I will instead store pos() and width()/height(), the place and size in the form that move and resize take. The maximized flag and toolbar state are saved as before. I still need to check that the load code applies these values with move and resize, so the numbers round-trip exactly.

The test seeds the store with the screen's available area and maximized set to true. It then loads and saves three times over. Each round must come back maximized, with the stored size above fifteen sixteenths of the area in each dimension, since a frame may take a few pixels. Each round's stored size must also equal the first one.